The header comment of the effect filter benchmark no longer matches how the comparisons are run. It should state that vips runs only on one thread, computed strip by strip, and that vips_cpu applies only to /0 and compares work. It should also say that the reference joins the turns and that /1 runs pin to one processor. Readers need this to interpret the figures correctly.

The header comment describes the vips baseline as running from memory to memory, with vips_cpu comparing processor time "of both sides." It says the fastest-of-several figure comes from the kernel and vips taking turns. That no longer describes the benchmark. The vips wall-clock baseline belongs to the /1 case and is computed from memory strip by strip. vips_cpu belongs to /0, where it sets the same vips run's processor time beside the kernel's summed over all its threads. The naive reference now also takes part in the turn-taking, and on one thread all three sides run on one pinned processor. The code elsewhere in the file probably already does this, but I should check it before writing it down.

I am changing only the comment and leaving the logic alone. I split the vips entry into one line for /1 and one for /0. I note why processor time is the fair comparison when the machine's free processors vary. I also mention the pinning so that /1 numbers are read as same-core comparisons. No test applies beyond the benchmark still building.